The CR2 figure reader and its neighbours (the gzip file reading, the CR2 parser, the test helpers) do not follow one consistent layout. Many lines run past the column width we now want, long conditions and ternaries wrap in different ways, and a couple of statements in the parser are indented one level too deep. This makes side-by-side review and narrow editors awkward and keeps producing formatting noise in unrelated changes. Bring these files to the agreed width and wrapping style. Nothing about parsing, warnings or error messages may change.

I expect this to be a layout-only pass. In the figure reader the code itself is fine, but several statements are long single lines: the line-ending skip in the line reader, the chained ternary that picks TCR2LineKind::Open, Close or Text, the separator test in PathNames, the for-header in StartActor that walks child groups, the std::copy in JoinFullBodyMorphs that propagates welded vertices, and the choice of file name in ReportSkipped. Other statements are already wrapped, but at breaks chosen for a wider limit. Examples are the out_absolute expression in PathNames, the truncated-file message in ReadHeader, and the candidate_length sum.

The cause is simply that these lines were written against a wider column limit and never reflowed. I want them to match the narrower width the rest of the project is moving to. I will break each statement where the formatter naturally would, usually right after an assignment's `=`, after a logical `||`, or between call arguments. A chained ternary gets one branch per line with the `?` and `:` aligned, so the Open/Close/Text choice reads as a small table. Where a string literal already spans two lines, as in the skipped-delta warning, I move the whole argument list onto its own indented lines after the opening parenthesis. I don't rewrap the literal text.

I could shorten lines by hand, for example by pulling subexpressions into locals in PathNames or JoinFullBodyMorphs, or by splitting messages differently. The code does tempt that: the separator test and the welded-copy offsets both repeat expressions. But that mixes refactoring into what should be a mechanical diff, and it could shift behaviour in a place that handles path forms and morph deltas. So I only move whitespace and line breaks. Every token stays in the same order. That includes the `? 2 : 1` step over a CRLF or LFCR pair, the `rest[0] != ':'` guard, and the `welded >= 0 && welded != vertex && welded < VertexCount` bounds.

The edge to watch is string literals. The warning and error texts are built from adjacent literals and `+` concatenation. Wherever I break, each literal must keep its exact characters, including the leading space in " (the file may be cut short)" and the trailing space in "name a vertex the ". Breaking between tokens rather than inside literals guarantees the messages come out byte for byte as before. The same care applies to the test helpers that build CR2 text with `\t` and `\n` sequences, where a misplaced break would change the figure the tests write.

The same pass has to cover the companion files. That means the gzip reading code (Gunzip, ReadRawFile, ReadWholeFile, CompressedTwinName) and its header declaration, the parser's ReportPassedOver warning, and the test sources. In TZAVCR2Parser::Parse the OpenBlock and CloseBlock calls sit one indent level too deep inside their braces. That is a real inconsistency to fix, though again without any effect on behaviour. The header and source signatures for ReadWholeFile should wrap the same way so they stay easy to compare. Other files may need the same treatment; I'll probably run the formatter over the whole tree and look at whatever else it touches.

For verification there is no new behaviour to pin down. The existing CR2 import tests, such as the one that finds geometry in every path form and packed form, must still build and pass unchanged, because they exercise PathNames, the morph joining and the warnings whose text I am rewrapping. Beyond that, the useful check is that a formatting run over these files reports nothing left to change, so the layout doesn't drift again.